On a wide display the picture is letterboxed, with black bars beside it. When the mouse moves over those bars our custom cursor cannot be drawn there, so the pointer vanishes. The system pointer should appear over the bars, and our cursor should take over again once the mouse is back on the picture.

The custom cursor already tracks leaving the window. An existing test has it hiding the pointer until the next move and then reporting IsOutside false again. While the mouse is inside, the system pointer is kept blank (IsSystemPointerBlank). A point over the letterbox bars probably still counts as inside the window, so the system pointer stays blank while our cursor draws nothing. The user sees no pointer at all. The fix is to treat a point off the picture the same as outside: mark the cursor outside and stop blanking the system pointer. Moving back onto the picture should reverse both.

The test needs to pin down each side: left of the picture, below it, and to the right and near the top. After each bar position it moves to a point just inside the picture, so both directions are checked. The edges deserve care. The test uses 790,590 as inside, so a point near the far corner must still count as on the picture, and the exact bounds need a look.